Opening a receipt book whose stored version says it predates the search index, even though it already carries one (for example a copy of a newer book with its version set back), makes the upgrade fail because the index already exists. Such books should upgrade cleanly and end up with a fresh, correct index.

In upgradeStep, case 2 builds the search index with one executeStatements call. It creates the fts_receipt virtual table (fts5 over tb_receipt with the trigram tokenizer) and the tb_searchIndex bookkeeping table, then probably the insert, delete and update triggers. Everything assumes a book at version 1 has none of these objects. A newer book with its version lowered still has them, so the first create fails and the upgrade stops. I could switch each create to "if not exists", but a leftover index may not match the current template text, which the start-up check compares word for word. Its filledTo mark may also be stale.

So I drop everything first: the three trg_receipt_search_* triggers, then fts_receipt, then tb_searchIndex, all with "if exists". Triggers go before the tables they touch. After that the index is rebuilt empty, and ReceiptSearchIndex fills it in the background as usual. A test should open a current book whose version is set back to 1, upgrade it, and check that it succeeds with an empty index. Another should confirm a plain version-1 book still upgrades.